Index leaves end up about half empty when keys arrive in order. Every leaf split keeps half the entries and moves the other half, no matter where the new key went. An auto-increment key, or a run of one category's record IDs inserted ahead of older keys in the middle of the tree, leaves a trail of half-full leaves. A run that merges past older keys also keeps splitting the next leaf and drags those older keys along page after page. Keys that arrive in order should leave full leaves behind. Scattered keys should still split in the middle.

Today TPage::Split always computes keep as (count_ + 1) / 2, so the left page keeps half. When the insert was at the end, it hands over the upper half through HandOverUpperHalf, and otherwise it goes through MoveEntries. For random keys that is right. For keys that keep landing just after the previous one, the left half never gets another key, so each split freezes a half-full page. The tree does not remember how the last inserts arrived, so the split cannot tell the two cases apart. That memory has to be added first.

I keep the run state in the file rather than in the page: 32 InsertRuns per slot for leaves and 32 for interior pages, picked by page offset through TIndexFile::LastInsertRun. Keeping it in the cache would make what gets written depend on which pages happened to be evicted. NoteInsertAt records each insert. It counts an insert as following when it lands one or two positions past the previous one on the same page, and it marks the run passing when it skipped a key. InsertEntry and AppendEntries both call it, the latter once for each appended position. Erasing and moving entries shift positions, so EraseRaw and MoveEntries forget the run of the pages they touch rather than leave stale positions behind.

The split point comes from that state. With no ordered run, and not at the end of the level's last page, it stays (count_ + 1) / 2. An append at the end keeps count_ - 1, and a new fast path moves just that one entry to the empty right page. In the middle of the tree the new key stays on the left with everything before it, and the keys after it move as they are. A passing run with at most kJoinedKeys keys left after it keeps one fewer, taking those few keys along so they do not get a page of their own. After the split, the run continues on whichever page now holds the new entry.

A passing run still reaches the next leaf eventually and would split it, carrying that leaf's older keys forward. JoinRunBefore handles this instead. When a leaf insert lands just after its first few keys, it checks several conditions: the run sits at the end of the previous leaf, both leaves hang from the same parent, neither is compressed, and the previous leaf has room. It then moves those keys and the new key onto the end of the previous leaf and fixes both counts and the separator key in the parent. If only a few keys would remain and everything fits, it takes the whole leaf, relinks the level, frees the page and deletes the parent entry, as a merge after a removal does. Any failed check returns false before anything changes. The slot's insertion trail points at the leaf that moved, so it has to be redirected to the previous leaf, or the next insert descends into a freed page.

I assert that keep stays within one and count_ - 1, and that the parent's counts for the two leaves add up to what they were before. A slot can drop all its runs in one step through ForgetInsertRuns, which bumps a round counter that stale entries compare against.

Existing tests that build nine ascending keys and expect a five and four split now have to insert in descending order, since ascending keys no longer split in the middle. A new test should insert 80 ascending keys into leaves that hold 8, both into an empty tree and after 20 older keys that sort after them. It should then walk the leaf level from the left and check that each of the ten leaves holds exactly 8 entries.